Two test suites each build the same seismic "project at Roma" fixture: the same nine-period AgTR table, F0/Tc values, VR, limit state, soil and topography categories, and coordinates. The copies can drift apart. There should be one shared definition that both suites use, so that they always test the same project state.

In the Qt test `reticoloMancanteLasciaIDatiDelProgetto`, the `sisma` fields are filled inline before `CalcolaAzioneSismica` is called. AgTR ramps from 0.1 in steps of 0.01, F0TR is 2.5, TcTR is 0.3, VR is 50, the limit state is SLV, soil category is 2, topographic category is 1, and the point is at 12.5/41.9. The gtest suite for `FinestraSpettroNTCTest` has its own local `ProgettoARoma()` with exactly the same values. The Qt test and both gtest tests that use the fixture snapshot the state into `prima`, and check that opening without a grid, or with a damaged one, leaves the project untouched. The two copies have to stay identical, and nothing enforces that today.

I'll move the builder into the shared `test` namespace, which already holds helpers such as `test::Reticolo`. It stays a function that returns a fully computed `NTC`, including the `CalcolaAzioneSismica` call, so callers get derived values like kh and kv unchanged. Both suites then assign `test::ProgettoARoma()`. The shared header's declaration and definition probably need a look, along with the build so both test targets link it. The assertions stay as they are. The tests should still pass unchanged, which shows the shared builder produces the same state as before.